Every host class file keeps its own copy of the helper that turns the instance a member is called on into its concrete type. The copies differ, and a nil instance is handled unevenly. I want one shared definition that raises "Object reference is nil" for nil and "Invalid class typecast" for the wrong class, so all host classes behave the same.

Right now the tree view class file defines a pointer-only `self<T>` that checks nil and then does a dynamic_cast. The controls file has two overloads, where the reference form only casts and the pointer form checks nil before delegating. The database file keeps its own "Invalid class typecast" string literal instead of `engine::msg::kInvalidCast`. The logic is the same each time, but it is copied, and the copies can drift apart. I'll put a single pair of templates in the binding header next to the `From<>` converters, since that header already includes the errors header. The pointer overload does the nil and cast checks. The reference overload forwards to it, so both entry points raise the same errors. For that I need to include the handle table header to get `HandleObject`.

After that, the local copies go away. The call sites pick up `self` through a using-declaration. In the changed files that comes from the `members` namespace in host_members.h, so that header probably re-exports this one and still needs a look. Tests should pin down three things. A nil pointer must raise kNilObject. An object of the wrong class must raise kInvalidCast. A matching object must come back as the same instance.